Sanitized builds are detected in more than one place, each time with its own probe of compiler-specific macros and `__has_feature`. These copies can drift apart, and a sanitizer the probes don't cover goes undetected. Every place that needs to know should follow the single answer the build gives.

Right now the testing support header works out `threadSanitizer` and `addressSanitizer` on its own. It checks `__SANITIZE_THREAD__`/`__SANITIZE_ADDRESS__`, and otherwise `__has_feature` through a local `TESTING_HAS_FEATURE` macro. It then sets `sanitized` as the OR of the two. The worker stack code runs a near copy of the same probe to pick between 8 MiB and 1 MiB stacks. So `sanitized` only means ASan or TSan, and the two files can disagree. Since the build defines VESK_SANITIZED for every sanitized build and VESK_THREAD_SANITIZER under TSan, I'll key `sanitized` and `threadSanitizer` off those and drop the probing and `addressSanitizer`. I'd rather not move the probe into a shared header, because the build already knows which sanitizer it turned on.

`runtimeThreads` still follows `threadSanitizer`. Anything that still uses `addressSanitizer` needs a look. A non-CMake build that skips those defines would quietly count as unsanitized. A test should pin down that the two constants track the build defines, and that the runtime thread count stays 1 only under TSan.